The status command reports "none (open Zelt and sign in)" whenever the shared session can't be read, even if the keyring is merely locked or unreachable. That misleads users into re-signing in when they already are. Status should report that the session is unknown when the keyring can't be reached.

Right now printStatus calls sessionStore().loadSession(baseOrigin()) and treats any empty result as "none". That conflates two different situations: there is genuinely no stored session, or the keyring couldn't be read at all because it is locked or the secret service isn't reachable. The test that locks the keyring over the bus currently expects "none (open Zelt and sign in)", which is exactly the misleading message. I'll switch to a loadSessionWithState call that returns both the session and a keyringUnavailable flag. Then I'll print "signed in" if a session exists, "unknown (the keyring is locked or unreachable)" if the keyring failed, and the old "none" text otherwise.

Checking the session first matters. A session that was actually loaded should win over any flag. The store needs the new entry point. Whether other loadSession callers should adopt it still needs a look. The keyring-lock test should now expect the "unknown" line, while the signed-in and no-session cases keep their existing text.